The anagram search dispatcher wakes its collector with a standard condition variable tied to the dispatcher mutex. We want it to wait and be woken through the project's platform event layer instead, so it signals the same way as the rest of the platform code. Behaviour must not change: results still arrive in job order, a failure or user stop still ends collection, and collection still finishes once the workers are gone.

Today `collect` holds `mutex` for the whole loop. It drops the lock only around `deliver`, and `changed.wait_for(lock, kPoll)` releases it while sleeping. `finishJob`, `workerFailed` and `workerEnded` update state under the mutex and then call `notify_all`. A platform event has no mutex tied to its wait, so I can't keep the lock held across the loop. Instead I read `job.state` and `activeWorkers` into locals under a short `lock_guard`, decide using those copies, and wait on the event with no lock held. The three notifiers then signal the event instead of the condition variable.

Snapshotting opens a window. A worker can finish and signal after my read but before I wait. If the event latches, the wait returns at once. If it doesn't, `kPoll` still caps the delay. I'll add that to the comment on `kPoll`, since the poll now also covers lost signals, not just stop requests. The `jobs[collected]` reference stays valid because jobs are never moved once made. Some things now happen outside the lock that used to happen inside it: the reads of `stops.all` and `jobs.size()`, the `user_want_stop` write to `stops.all`, and `progress`. `<atomic>` is included, so `stops` may be atomic, but I need to check that, and also check whether jobs can be appended while collection runs. The header swaps the `condition_variable` include for `platform/event.h`.

Tests should check four things: jobs are delivered in order, the collector returns promptly after the last worker ends, a worker failure stops collection, and a user stop is noticed within the poll period even when no signal arrives.